The include lists in the Qt UI sources are out of alphabetical order. "platform/ui/qt/..." headers are mixed in among the plain "platform/ui/..." ones. The blocks should be sorted consistently by full path so they read predictably, stay stable under automatic formatting, and produce fewer noisy reordering edits later.

In the device window source, the project includes after the own header are in no order. CaptionBar.h, DeviceLook.h and DeviceScreen.h from the qt subdirectory come first. Then come Dialog.h, Font.h and InputPanel.h from platform/ui, then InputPanelWidget.h, KeyHook.h, MenuBarWidget.h and WndWidget.h. Sorted by full path string, every "platform/ui/X.h" comes before "platform/ui/qt/...". So the right order is Dialog, Font, InputPanel and KeyHook, then the qt headers CaptionBar, DeviceLook, DeviceScreen, InputPanelWidget, MenuBarWidget and WndWidget. The popup menu, dialog, message box, icons, app and UI test sources have the same problem, and I sort them the same way.

I keep each file's own header first and keep the Qt system includes as a separate group. Only the order within the project block changes, so nothing should change in behaviour. The risk is a header that quietly depended on being included earlier. I'd confirm that by building all the touched units and running the UI tests. The message box file also gets some reflowing of wrapped calls, which is formatting only.